Batch runs started from the command line can never produce a printed report. Today only an interactive job can print, through the default printer. A batch run should be able to write its printed report to a PDF file named with a -P option. Quoted names containing blanks must work, as they already do for -R.

The CommandLine struct has fields for the options it understands. -R gives ReportFile, which is trimmed and left empty when the option is absent. Nothing carries a print destination. JoinArguments puts an argument holding a blank in double quotes, but it keeps the option letters before the quote only for -R, so the parser can read a quoted value after -R. If I add a PrintFile field beside ReportFile, the header comment has to say that -P gets the same quoting. The parser in TakeOption and JoinArguments both need to treat 'P' like 'R'. The letter is probably matched without regard to case, since the new test uses "-pout.pdf". ApplyOptions then copies the value into ConversionSettings.PrintFile.

On the job side, a batch run prints only when PrintFile is non-empty. The PDF must never replace a source, target or report file of the job. Tests should check that the value is trimmed, that a quoted path with spaces is read, and that joined arguments read back the same.